The README tells people to run `bytespin c *.*`. Unquoted, the shell expands the mask before the program sees it, so bytespin gets many names. Today it codes only the first name and silently ignores the rest, which leaves a folder half scrambled. Every argument after the option should count as a mask. A name matched by more than one mask must be coded only once, because coding it twice garbles it. The run should still print a single count line. `--help` should give full help, while the short usage printed for too few arguments stays as it is.

Right now `runBytespin` checks the option, takes `args[1]` as the only mask, and rejects it with "\nInvalid mask" if it reaches `kMaskBufferSize`. It then splits the mask into drive, directory and name parts, lists the matches, and returns an empty string if there are none. Otherwise it codes each match in place and returns one "%d files total - %d files processed " line. Anything after `args[1]` is never read. The existing argument test even passes a trailing "ignored" to show that. So when the shell expands `*.dat` into `a.dat b.dat`, only `a.dat` gets coded and the report says one file.

The fix is to treat `args[1]` onward as a list of masks. One count covers all of them, so the output keeps its single line. A simpler route the code suggests is to run the single-mask path once per argument. That would print one count line per mask. Worse, when a name matches two masks, as with `*.dat a.dat`, it would be coded twice. Rotating byte k by k mod 8 twice does not undo anything; it scrambles further. So I keep a `std::set` of the entry names already seen and skip repeats before they are counted. Keying on the bare entry string fits, since each match is opened by that name in the current directory anyway.

Validation has to happen before any coding. I check every mask's length first, so a run whose later mask is too long returns "\nInvalid mask" and touches nothing, not even the earlier names. The "no match" rule also moves. An early return on an empty listing would now be wrong for the first mask of several. Instead I return nothing only when the total across all masks is zero. This keeps `*.none x.none` silent, while `*.none c.txt x.none` reports one file. `.` and `..` still go through the same path. With `*.* a.dat`, they are counted but not processed, and `a.dat` appears once, giving 5 total and 3 processed.

The help text should explain all of this: quoting, several masks, a name being coded once, what the count line means, and the exit codes. `--help` should print it, beginning with "Usage: bytespin c|d MASK...". The usage printed when arguments are missing stays `kUsage`. Where the program dispatches `--help` still needs a look in the entry point. The trailing "ignored" in the old test no longer makes sense, because it is now a mask. It happens to match nothing, but I drop it so the case says what it means.

The unit test should loop over cases, rewriting `a.dat`, `b.DAT` and `c.txt` fresh each time. For each case it checks the exact output and then, per file, that it is either left-rotated or untouched. The cases are: two distinct names, the same name twice, overlapping globs and literals, masks that match nothing mixed with one that does, masks that all match nothing, `*.*` alongside a literal, and a too-long mask after a valid one.

I also want a test of the real program, because the bug only shows up through a shell. It runs the built binary with `cd` into a temp folder and an unquoted `*.dat`. It checks exit code 0, the two-file line, both `.dat` files coded and `c.txt` untouched. Then it runs with `'*.dat'` quoted to show the program's own expansion undoes the same files. It also runs with no arguments, expecting `kUsage` and code 0, and with `--help`, checking that the output starts with the usage line and contains the Options, Examples and Exit codes sections and the quoted example.